The UiDispatcherWin32 test for posted and sent calls assumes that a Send issued after a Post always runs after it. On Windows, sent messages are delivered ahead of queued ones, so that assumption does not hold and the test can fail depending on timing. The test should check only the guarantees the dispatcher actually makes, and the interface documentation should state that a sent call may overtake earlier posted calls.

Today the worker thread posts one call and then sends another, and the test expects `order` to equal exactly {1, 2}. Windows delivers sent messages before posted ones whenever the UI thread pumps, so the sent call can run first. The test is probably timing-dependent now. The dispatcher is not wrong here; the test claims an ordering that Send never promised. Forcing Send to wait behind the queue would change the dispatcher's behaviour. Weakening the test matches what the platform does, so I'm doing that, and I'm also documenting on `UiDispatcher::Send` that a sent call may run before calls posted earlier.

The test still needs to pin down what does hold. Two posted calls must keep their relative order, so I post 1 and 2 and then send 3. I check that all three ran and that 1 comes before 2. Send must not return until its call has run. To prove that, the sent call sets an atomic flag, and right after Send returns the worker reads it and captures the value by copy into a final Post, which records it in `sentHadRun`. Capturing by value matters, because a later read on the UI thread would pass even if Send had returned early. Every call must still run on the UI thread, so the `offThread` count stays at zero. This needs `<algorithm>` for `std::find` and `<atomic>`.